On a Japanese (or other double-byte) Windows system, file names that contain a character whose second byte is 0x5C, such as ソ on code page 932, are rejected as containing a path separator. A series named with such characters should be repaired like any other.

IsPlainWindowsFileName walks the name one byte at a time. It rejects any byte that IsSeparator accepts, and also ':'. On code pages 932, 936, 949 and 950, the trail byte of a double-byte character may be 0x5C, the byte of '\\'. So a legitimate name like "\x95\x5C" is rejected. The fix is to step by ANSI characters and not by bytes. I plan a small helper exposed from the header, NextAnsiCharacter. It asks IsDBCSLeadByteEx with CP_ACP and jumps two bytes past a lead byte. The alternative is converting to wide text, but that would mean reworking every ANSI caller. The helper can also be reused elsewhere. One edge case is a lead byte at the end of the text. It must step only one byte so the loop never reads past the terminating zero.

The dialog's postfix field has the same weakness. If it is cut mid-character, it leaves a dangling lead byte that swallows the counter's first digit. I will have it read with room to spare and cut only after whole characters, using the helper. A UI test on code page 932 should check that a "ソフト" base file gets part 1 repaired and that part 2 is then awaited.